Today a settings request can only be built from everything under a set_setting element. We need a request carrying just chosen settings and their enclosing groups, with attributes. That would serve as a template for some settings, or for sending only those settings to the device.

Right now BuildSettingsRequest takes the set_setting element and copies every element and text under it into a fresh rci_request with version 1.1. CopySettings drops white space in elements that hold other elements. Nothing lets a caller pick a subset, so sending or templating a few settings means building the whole tree. I'll add an overload to the header that takes a vector of setting nodes. It keeps the null-element behaviour: null in gives null out.

In the source I'll give CopySettings an optional set of allowed elements. I'll also pull the document setup into a shared helper so both overloads stay identical apart from the filter. The allowed set is each chosen node plus its ancestors, walking up until set_setting is reached. That way groups keep their attributes, but only the selected children go through. A chosen group still has only its selected descendants copied, not the whole group, because children not in the set are skipped. That needs a look against what callers expect. Text under a copied element is kept unchanged. Tests should pin down that siblings are excluded, that ancestors appear with their attributes, and that an empty selection yields an empty set_setting.